In the watering chart's fertiliser list, each row shows only a number, a name and a "Показ" box. Nothing in the list says which line on the chart belongs to which fertiliser. Each row should show the colour of its fertiliser's line so users can tell the lines apart.

Today UpdateWateringChartGrid walks the soil items for each series list. It renames rows that already exist, leaving their visibility box alone. New rows get a number, a name and visible set to true, and surplus rows are deleted. The chart already colours each series with GetChartSerieColorValue(index), and the palette probably repeats after 25 entries. The list simply never carries that colour. I want a fourth column, kWateringSerieColor, filled with GetChartSerieColorValue(qint32(i)) for every row. I will set it on existing rows as well as new ones, because the soil at a given position can change and the colour must follow the position, just as the chart does. Computing it from the same function, rather than reading it back from the chart, keeps the two consistent without depending on chart build order.

Other places need changes too. The column constant, the model's column count (kWateringSerieColor + 1) and the grid design all need updating. The design adds a narrow Color-kind column with no caption. A test should check that with 26 fertilisers the list has 26 rows and each row's colour equals the colour of its chart series, including the wrap-around at index 25.